When a clip is raised above a clip added later (with "UpLevel") and the project is saved, reopening it loses that stacking. The reopened project, and any export made from it by a fresh process, put the later clip on top again. Saved projects should keep the stacking order as edited, so what the user arranged is what gets exported.

Today each clip gets its z value from a per-kind counter when it is created. Videos count up from 0, pictures from 1000000, subtitles from 2000000, and the counters never reset while the program runs. The project writer stores no z value, so on reading, clips simply take new counter values in read order. A raise done with levelSource is lost on reload. I will write each picture's, video's and subtitle's zValue into the project. On reading I will restore it through a new SourceData::restoreZValue. That function must also push the matching counter past the restored value, or clips added later could land below a raised clip or tie with it. A restored z that falls outside its kind's band, say a corrupt or hand-edited file, should not move the counters, so each kind only updates when the value is within its own range. Older files without the element keep the read-order stacking. The reader still needs a look so it calls restoreZValue only when the element is present.

The model test should set a video clip's z well above peekZValue, write the project, read it back, and check both that the exact value survives and that peekZValue has moved past it. The end-to-end test should raise the red clip over the later blue one, save, export through a separate process under both colour conversion paths, and check that the middle pixel at frame 15 is red.